Every report builds its column-header band by hand with the same steps: create a header band of height 6, turn on its frame, then lay out the captions. This report (current rentals, TfRapFilmyWyp) repeats that boilerplate, and so do several other reports. The header setup should live in one shared place so all reports stay consistent and each report only states its captions and positions.

Right now the TfRapFilmyWyp constructor calls Pasmo(TRodzajPasma::NaglowekKolumn, 6), sets ramka to true on the result, and passes four caption/position pairs to Kolumny. The same three steps, with the same height and frame, appear in the periodic, archive and subscriber reports. That duplication is what I want gone. A base-class method on the report would also work, but a free helper in its own reports header is less invasive: it takes the report by reference plus the caption list and returns the band. Returning the band matters for the archive report, which renames the first two header elements after building them. Here I throw the return value away because nothing else touches the header.

Besides the helper itself, each report needs to include the new header. The band height, the frame flag and the column positions NaglowekFilm through NaglowekDataDo must come out exactly as before. A check should confirm that the built header band is still of kind NaglowekKolumn, height 6, framed, with its elements in the same order and at the same x positions.